The link button is still a Qt widget, while its base hot-tracking button and the picture panel are moving to the platform's owner-drawn control model. The link button has to follow so the controls stay consistent and can be drawn without Qt. It must keep its link look, its hand pointer, its underline and its ellipsis behaviour.

Today CLinkButton derives from HotTrackingButton as a QAbstractButton. It has a Qt constructor and paints in paintEvent. It returns a QColor from TextColour and a QString from ShownText. IsTextCut compares ShownText with text(), and HitRect builds a QRect from width() and height(). HotTrackingButton is becoming a platform::OwnerDrawnControl with MouseMove, MouseLeave and FocusChanged, and HitRect now returns platform::Rect. The link button therefore has to speak the same interface.

I drop Q_OBJECT and the constructor. The work they did, the hand pointer and reading as a link, moves into an Attach override, since the host only exists once it is attached. Painting moves to Paint(platform::Canvas&). TextColour returns platform::Colour and ShownText returns std::string. IsTextCut compares against host->Text(). HitRect is still read at every move, so a resized button tests its new size, and it is now built from host->Width() and host->Height(). The underline comes from a small Style() helper keyed off IsLinkStyle, which now tests linkLook != 0 explicitly. Tests should check that a new attached button is link-styled and underlined, that SetLinkStyle(0) drops the underline, that the ellipsis appears when the button is narrow, and that hot tracking follows a resize.